The `lunar` and `month` commands accept any year, but the calendar only covers 1901 to 2050. Outside that range the output is half empty. For example, `lunar 2051 1 1` prints a zero code, blank month and day fields, and the wrong zodiac animal, and it still reports success. Both commands should refuse years before 1901 or after 2050. They should print nothing on stdout, give a message on stderr that names the supported range "1901 至 2050", and exit with the bad-input code. Both edge years must keep working.

Today the lunar command hands whatever year it parses to the calendar code. The existing test even records that `lunar 2051 1 1` gives "0" followed by empty lunar fields, only the solar holiday, and the animal 未羊. That case is plainly a gap in the lunar table being passed off as an answer. The month command probably fills its grid from the same lunar data and has the same hole. So the fault lies in the command layer, which lets the year through without a range check.

I want the check at the command level for both `lunar` and `month`, returning `kExitBadInput` with a message containing "1901 至 2050". Clamping or leaving fields blank would just hide the problem. Putting the check deep in the calendar code might be cleaner, but the CLI needs a specific message and exit code, and the stdout must stay empty. So the check belongs where the arguments are parsed, after the number has been read and before anything is printed. Zero-padded input like "0099" has to be parsed as year 99 and refused, not treated as malformed in some other way. A huge year like 9999 must also be refused rather than overflow something.

The tests drop the 2051 expectation and add the true boundaries instead. The first is 1901-01-01, which prints 冬月 十一, 元旦节, 子鼠. The second is 2050-12-31, which prints 冬月 十八, 午马. A new test loops over 1900-12-31, 2051-01-01, 9999, 0099 for `lunar`, and 1900-12 and 2051-01 for `month`. For each one it asserts the exit code, empty stdout, and the range text on stderr. Finally it checks that `month 1901 1` and `month 2050 12` still succeed.